Very long text messages, of megabytes, keep a whole second copy of their displayed form in memory, on top of the list's own copy of the text. That doubles memory for exactly the messages where it hurts most. The displayed form should instead be produced from the list's text when it is needed, with the same result as today.

Today `LongText` holds a `RichText rich` built by `_buildMacOSClickableText(text, {})` on the worker. For a megabyte message that is a full extra copy with soft breaks and turned line ends, kept for as long as the item lives. It is only read for measuring words, for `displayedText`, and for painting a few lines at a time. I want `LongText` to keep a lazy view over the list's own text, with marks every few thousand units so that `mid(from, length)` can start from the nearest mark. The view only borrows the text. So `LongText` must also hold the `shared_ptr<const MessageList>` that owns it, and `measureLongText` has to take that pointer. The worker in `startLongText` already captures `list` and can pass it along.

Word measuring then has to work on windows, with a callback that returns `[from, to)` slices, instead of on one whole QString. `displayedText` can ask for the full range. A test should check that every slice, the size and the links match the built text. It should cover marks placed at 1, 7 and the default spacing, and vary slice starts across surrogate pairs, soft-break runs, link edges and CR/LF turns. A second test should check that a word table measured window by window equals the whole-text one.